Quitting the program today silently throws away the images in the Field Group list that were captured, imported, transferred or written over since the last Field Group save. Each open image window asks about its own changes, but nothing asks about the Field Group. On exit, users should be asked whether to save those images, discard them, or stay. If the save is cancelled or fails, the program should stay open with the list intact. When the program is ending without questions, nothing should prompt.

Right now `CMainFrame::closeEvent` walks the MDI subwindows and closes each one. It ignores the event if any close is refused. It then writes the window layout to the profile and stops the timers and TWAIN. Nothing about the Field Group is checked, so its unsaved images are lost. `CVisFields` now tracks `m_unsaved` and exposes `HasUnsavedImages()`, and `SaveFov` returns whether the file was written. The frame can use these to ask a yes/no/cancel question through the document host.

The question must come first, before any image window closes. If the user chooses to stay, every window should remain as it was, rather than half the windows being gone. So I'll split the layout writing out into `WriteLayout()`, which runs only after all subwindows have closed. I'll put the question in `ConfirmFieldGroupAtExit()`. Yes returns the result of `SaveFov`, so a cancelled file dialog or a failed write keeps the program open. No returns true. Cancel returns false.

When `m_app.EndingWithoutQuestions()` is set, I skip the Field Group question. I also mark each `CImageWindow` document with `m_bCloseSilently` so its own close prompt doesn't appear. `Ask` already answers No in that mode anyway. Tests should cover several cases: an unsaved list with Cancel keeps the event ignored and all subwindows open; No exits; Yes with an empty save path stays; a clean or empty list asks nothing; and ending without questions closes everything silently.